When another instance changes a preset, a thread of this process may be decoding that changed file. Meanwhile an overwrite or delete based on an earlier read checks the file under the folder's lock, and that check can probably end up waiting on the decode. A large preset, or a slow listing, then holds the lock and stalls the change. The check under the lock should compare the file against what was read without waiting on any decode of the same file. It must still refuse the change when the file differs, so the other instance's change stands.

The repository's "changed since read" guard runs inside the folder's locked section. From the operations hook in this test file, the file-replacement layer exposes `readWholeFile`, which hands back the file's whole contents as a string. The guard probably compares those contents against what the caller read earlier. I suspect that path shares the file cache with ordinary reads. If so, a thread already decoding the same canonical file, such as a listing anew, can make the locked check wait for that decode to finish. Decoding a large preset is slow, and it should never be on the critical path of a lock other processes are contending for.

I want the check under the lock to need only a digest of the file's bytes, compared with the `ContentDigest` the caller holds from its read. That avoids keeping contents around to compare and avoids touching decoded state. So the operations interface moves from `readWholeFile` with a string out-parameter to `digestWholeFile` with a `ContentDigest` out-parameter.

An alternative would be letting the check wait on the in-flight decode with a timeout. That still ties lock hold time to decode time, and a timeout would only pick between a stall and a spurious failure. Digesting raw bytes is independent of decoding and answers exactly the question the guard asks.

The test process hook that gates `.tmp` reads through a pipe overrides the old virtual. It has to follow the rename and forward to `FileReplacementOperations::digestWholeFile`, keeping the same handshake and `_exit (101)` on a broken pipe. The repository sources themselves are being split into recovery, folder-files and profile-files pieces, and the guard's call sites there need a look to make sure they go through the digest path.

The test should cover both paths that carry an earlier read: `writeProfile` must return `changedSinceRead`, and `deleteProfile` must return `changedSinceReadMessage`. The setup runs for each path:
- read the first preset through a gated cache that holds decoded reads only;
- let a second cache, standing in for another instance, commit version 2;
- close the gate and start a thread reading the canonical file;
- wait until that reader is blocked.

The change must then be refused while `endedReads` is still unchanged, which shows it never waited for the decode. After reopening the gate and joining the thread, the file must still hold version 2, untouched by the refused change.